After a zoom change, the view keeps the old zoom's scroll position. Zooming out while scrolled to the bottom shows a blank view and leaves the canvas needlessly large. The view should keep the same part of the board in sight at the new zoom. Separately, dragging the chain past the canvas edge in small steps can leave a device's name and the chain's return line out of reach.

Today SetZoom calls UpdateAllViews with no hint. OnUpdate then grows m_nCanvasWidth and m_nCanvasHeight to the current scroll position plus the client size, and that scroll position is still in the old zoom's coordinates. I will add a kHintZoom value that SetZoom sends only when the zoom really changes. With it, OnUpdate scales the scroll position the same way RescaleForZoom moves positions, through a new ScaledForZoom on the document. It then clamps each axis to between 0 and the canvas minus the client, with the upper bound held at 0 when the client is larger. I do the arithmetic in int64 so it cannot overflow. ScrollToPosition must run only after SetScrollSizes, because a zoom in can target a spot past the old scroll range. If either zoom is not a known one, ScaledForZoom returns the point unchanged.

In GrowCanvasForChain, the canvas only grows when the chain crosses its edge, so a drag that continues in small steps can stop up to two spacings inside it. I will add m_bDragGrewWidth and m_bDragGrewHeight, reset in StartDrag. Once a drag has grown an axis, that edge stays 2*m_nSpace past the chain's extent. I track the axes separately, and only within drags that actually pushed an edge, so an ordinary drag never enlarges the canvas. Tests should cover four cases. Zooming out at the bottom-right keeps the scroll inside the new canvas without growing it. Zooming in scales the scroll position. A small-step drag past an edge leaves two spacings of margin. A drag that stays inside the canvas leaves its size unchanged.